The report list cannot show how the disposal went for each file. Rows cannot be greyed out once a file has been dealt with, or marked in red with an explanatory tooltip when it failed. The disposal worker also has no way to hand such updates to the UI thread. Both the Qt window and the headless test form need to support this so tests can check it.

The Form interface today lets a report list hold cells and a tick per row, and nothing else. The worker thread may only touch Pane, SetPane and GetText. That means there is no per-row display state and no general way to run code on the UI thread. I'm adding a three-valued row state (Listed, Done, Failed) and a per-row tooltip. Both get getters and setters alongside the tick accessors. I'm using an enum rather than a bool or a colour so the form decides how Done and Failed are drawn. The headless form stores the state and tooltip in its Row struct. The Qt form forwards to the list model. Both follow the tick accessors: missing rows and non-list controls read Listed and an empty tooltip, and writes to them are ignored. Because the values live on the row, clearing the rows drops them.

For thread hand-off I'm adding a Post that takes a std::function, which means including <functional>. It runs the task on the UI thread after the events already pending. Qt queues it on the window, so it is discarded if the window dies first. Headless keeps a mutex-guarded vector and drains it in ProcessPendingEvents after the hook. The contract tests should pin down three things. Posted tasks do not run before ProcessPendingEvents. They run in order and on the form's thread. Row state and tooltip survive their own changes, do not leak to other rows, and reset after ClearRows.